Folder owner and group names in the simulated Mac come from the host's user and group databases, so they are wrong where the two differ. For example, group 20 shows the host's name instead of "staff", and uid -2 is not "nobody". Names should come from the simulated Mac's directory first, then from the host, and otherwise be shown as the number.

Today FolderItem::ownerName and groupName call getpwuid and getgrgid on the stat result and return an empty string when the host has no entry. That is the cause of the problem. The host's accounts are not the Mac's: group 20 is "staff" on the Mac but something else on a Linux host, the Mac's nobody is -2, and users such as 501 "jmorgan" exist only in the simulated directory under /var/db/dslocal/nodes/Default/users. Ids that no database knows should read as their decimal number rather than as an empty string.

I am moving the lookup into a shared AccountNames unit, not patching FolderItem in place. chown probably needs the reverse direction too, from name to id, with the same order. One unit with an index keeps both directions consistent and keeps lookups cheap. FolderItem then includes AccountNames.h and no longer needs grp.h or pwd.h. Its stat failure path still returns an empty string. Tests should cover each fallback: a directory name, a host-only account such as 2 being "bin", a bare number, case-insensitive name lookup, and refusal messages. They should also check that the index follows changes to the user records on disk.